Zooming in and zooming out in the main window run through two near-identical copies of the same step logic. The only difference between them is whether the next larger or next smaller zoom entry is picked. This duplication invites the two directions to drift apart when one is fixed and the other is not. Both directions should share a single path and keep their current behaviour exactly.

Right now ZoomIn and ZoomOut each fetch the active view and editor and bail out if either is missing. Each then calls its own entry function, ZoomInEntry or ZoomOutEntry, with the same arguments: the selected entry, whether the view fits to window, the current zoom, the pattern width and the panel width. If the returned index is negative they stop. Otherwise they set it on cbScale_ and call ApplyZoomBox. Everything apart from that one function call is copied line for line.

I'll move the shared body into one member, StepZoom, that takes the entry function as a plain function pointer. ZoomIn and ZoomOut each become a one-line call to it. A plain pointer suits this because both entry functions appear to share one signature and capture nothing, so std::function or a bool direction flag would add nothing. A flag would also push the branching back inside the helper. The header needs the declaration with a short comment. The edge cases must stay as they are: no view or no editor means no effect, and a negative index leaves the combo box untouched. A test should check both directions at the ends of the zoom list and with fit-to-window on.